When a child table has two foreign keys to the same parent, the dependency order has to guess which columns belong to which key from their order in the table. That guess goes wrong when the keys' columns are interleaved, reversed or crossed, so a rule can pick up columns from two different keys. The schema readers can now keep each key's name, and the grouping should use it: columns with the same name and parent form one key, whatever their order. Columns with no name should still be grouped by the old guess.

The existing rows of theColumnsOfOneForeignKeyGoTogether_data describe each column as a child column, a parent table and a parent column. The grouping probably decides where one key ends and the next begins from table order and from the parent columns that follow each other. That is ambiguous for two keys F and G that both point at columns a and b of the same parent. If the columns run F1, G1, F2, G2, or the order is reversed or crossed, nothing in the order says which a goes with which b. The readers now carry the source's key name, so I want the grouping to use the name whenever one is there. A cleverer positional guess would still fail on some layout.

The test data needs a fourth, optional name field on KeyColumn, so the old three-field rows still compile and still mean unnamed columns. I want rows for named keys side by side, interleaved, reversed, and crossed in both directions, plus a key whose parent columns are crossed. The rule should list the key's columns in table order, which is why the reversed case expects 2 then 1. Two single-column keys S and T to one parent must stay apart even though a and b sit next to each other. The same name K pointing at two parents must give two keys, so the grouping key is the name together with the parent table, not the name alone.

There is one mixed case: unnamed columns next to a named key. The named ones group by name, and the rest fall back to the order guess among themselves. Picking column 5 should give 5 and 6, not pull in f1 or f2. The grouping code itself and the readers that fill in the name need matching work, which the reader and version-control tests cover.